The OK button on the text panel dialog, like the other Chinese labels, titles and accessible names across the UI, is hard-coded. It can't be picked up for translation or shown in another language. These strings should go through Qt's translation system so the app can be localized.

Right now CTextPanelDialog builds its OK button with QStringLiteral("确    定"). That is a fixed literal: lupdate never extracts it, and no installed translator can replace it. The same pattern runs through the folder picker, the colour button, the chooser helpers and the terminal summary. So I am converting them all together, under one shared context, "corvane", so one catalogue covers them. I use QCoreApplication::translate with that context rather than tr(). tr() would scatter strings across per-class contexts, and it isn't available in free functions like DescribeColour. It also needs nothing from Q_OBJECT.

The source text stays exactly the same, including the padding spaces in "确    定", so the untranslated UI looks unchanged. Translators will need to keep or drop that spacing on purpose. This file needs the QCoreApplication include. A test should check that, with no translator loaded, the button text is still the original string. With a translator installed for the "corvane" context, the button should show the translated text.